Starting a forward rule whose kind is remote always fails today, with "forward error: remote rules are not supported yet". Users can save remote rules but cannot run them, whether the rule host is reached directly or through a jump host. Remote rules should start and carry traffic as local ones do. That includes the jump route, prompting for both hosts. When a running remote rule's connection is cut, it should leave the status list with an event, and its port should be freed. The forward command tests should cover this and stop expecting the refusal.

Today the forward manager's start reserves the rule id. If the rule's kind is not Local, it releases the reservation and answers "remote rules are not supported yet". The command test for failed starts checks this on purpose: it saves a rule named "remote" and expects exactly that text. Once the manager connects and then requests the forward from the server for remote rules, that expectation becomes wrong. So the "remote" entry and its saved rule come out of the failed-start table. Every other failure in that table stays as it is.

The manager side probably moves the connect-failure handling out of finish_local_start so both kinds share it. It then branches on kind after connecting. What I have to decide here is how the command tests prove the new path works end to end against real sshd. The existing local tests already exercise the two things that matter: the jump route with its prompts and history, and a cut connection removing the rule. Writing separate remote tests would duplicate the setup. Parameterising the existing ones on ForwardKind covers both kinds with one body each.

For ForwardJump I turn the plain TEST into a TestWithParam<ForwardKind>. I set rule.kind from the parameter and instantiate it for Local and Remote, naming the cases through kind_name so the output reads "local" and "remote". The rest of the test can stay, because the port the start answers with is dialable from here in both cases. For a local rule, our listener holds the port. For a remote rule, sshd on this machine listens on it and sends connections back over the tunnel to the echo server. I'll note that in a comment, since otherwise dialing the answered port for a remote rule looks odd. The prompt checks for both hosts and the recorded rule-host name should be identical between kinds.

CutConnections already takes a CutCase with a name and a through_jump flag. I add a kind field and two more instances: remote_forward_connection and remote_jump_connection. The awkward edge is the port check after the cut. For a local rule the manager closes its own listener when the loss is reported, so refused(port) holds immediately after the second status event. For a remote rule the listening socket belongs to sshd. It only closes once the server notices the connection is gone, which can lag behind our own event. Asserting refused at once would be flaky. So I poll refused with a 20ms sleep until a 10-second deadline, then assert. The wait costs nothing in the local cases, because the first check passes.

The rest of each cut case should behave the same for both kinds. The second status update is an empty array, forward_stop answers "forward not running: r", and forward_status returns "[]". All of this goes through the manager's shared loss path, which likely reuses a single loss reporter for both kinds. The file's header comment should also say that the jump route and cut connections are covered for both kinds.

Other test helpers, such as remote_rule, RuleWorld and digest_handler, probably serve a dedicated remote-forward test file, and the benchmark gains a remote mode. None of that needs to change here. What these tests pin down is narrow: a remote rule starts and carries bytes, directly and through a jump; cutting its link emits the removal event and eventually frees the port; and the old refusal is gone.